When a whole list of funds is downloaded into one file per date, or all into one file, each fund's converted text is kept whole until the end and the dates are split apart later. With long lists this costs memory and leaves much of the output work out of the parallel conversion. Each fund's conversion should already deliver its lines grouped by date, with columns, delimiter and decimal sign done, so a writer can gather dates across many funds and write files in parts. The files must come out exactly as they do today, including how marked dots in codes are restored.

Today ConvertToOutput, for one file per date, puts every date's lines into the single text as pieces closed by a marker, and records each piece's typed date in pieceDates. That suits one fund written straight to disk, but a writer gathering the dates of many conversions would have to re-split that text by the markers. I want a switch on ConvertContext, linesByDate, that makes ConvertToOutput return the lines of each date apart in OutputText::dateLines instead. Each DateLines carries the key as the standard text holds it, the date shown in the output format, the typed date (empty when the typed dates do not cover that text), and its lines joined with CR LF and no break after the last. Dates without lines are skipped, and the text stays empty. This reuses the byDate grouping that already exists rather than adding a second pass over the output.

The decimal-sign step and the marked-dot step live in an anonymous namespace in the source file. The pipeline now has to run them on parts: a fund's block, or one date's lines. ChangeDecimalSign works line by line, so exposing it as it is is enough. RestoreMarkedDots is different. It looks at the whole text and replaces "','" if that is present, otherwise "'.'". Run separately on each part, a part that lacks "','" but holds "'.'" would have its "'.'" replaced, while the whole file would have left it alone. So I split the step. MarkedDotsIn reports which marks a part holds. MarkedDots can be OR-ed across parts. An overload of RestoreMarkedDots takes the choice made for the whole text. The single-argument form keeps today's behaviour by passing its own marks.

On the pipeline side, Prepared grows per-date lines, a block and its marks, and ConvertLines runs the conversion with linesByDate set when the files are one per date. The file writer gains a way to write in parts.

Tests should check that the lines produced with linesByDate match the pieces produced without it, date for date, and that the text is empty. They should also check that a date whose typed date is missing keeps an empty date. Finally, restoring parts using the OR of their marks should give the same result as restoring their concatenation, including the case where one part holds only "'.'" while another holds "','".